When a skinned popup menu is open and its entries are owner-drawn, each entry is painted with the plain toolkit look and background. The skin's background never reaches the entries, so they clash with the skinned popup window around them. The skin code needs a way to reach the menu that is currently open, and to draw or measure an entry with the default look when it wants to. Looking up the menu must never rebuild it while it is shown.

Right now TMenuItem::Handle() and TMenu::Handle() build the menu again from the items whenever they think it is needed. That is a problem if the skin code calls them while a popup is open and its entries are being drawn. So I want a read-only accessor, BuiltHandle(), that returns the handle from the last build, or null. On TMenu it checks that handle_ is non-null and still IsMenu. On an item it defers to the owning menu when menu_ is set, and otherwise uses its own handle_ with the same check. A handle that has been destroyed should come back as null rather than stale.

TMenuItem::DrawItem and MeasureItem call OnDrawItem/OnMeasureItem when the events are set, and otherwise fall into inline default code. I'll move that code into public DefaultDrawItem/DefaultMeasureItem. Then a skin handler can draw the background and still use the standard look, even when the events are set. The skin manager side gets AssignMenuHandle/MenuBackground, and those need wiring up. Tests should check that BuiltHandle is null before any build and after the menu is destroyed. They should also check that it never triggers a build, and that the Default* methods ignore the events.